The settings class keeps every stored option twice by hand: once in readSettings, with its section, key name and default, and once more in writeSettings, with the section and key repeated. Adding or renaming an option means editing both places and keeping them in step, and a slip reads one key and writes another. The data members also use capitalised names that clash with the project's member naming. I want each stored setting described once and the members renamed to match the project's style. The values read, their defaults and ranges, the keys written and their order must all stay exactly as they are.

Today readSettings is a long run of statements, one per key. Each names a section, a key string and a default taken from the matching accessor called with useDefault set to true. Ranged integers such as History Files, Days, Underline, Sort Date and Days Overdue go through their setters. The rest are assigned directly, including Translucent and Column Sort, which the getters check later. writeSettings opens General and writes Language and eight keys. It then rewrites the language-files section, then GeneralReport, Reminder and ReminderDialog, each with its own hand-written list. Some keys are never written there: Save Settings, Sort Date, Recent File, Reminder File Answer, Warning Answer and Show Calendar Warning. The members themselves are named like SaveSettings and DaysInAdvance.

I'll describe each setting once in a static table. Each entry holds a reference to its section string, the key name, and a pointer to the member as a variant over bool, qint32, DateValue and QString. Two more fields are optional: a write position, and the setter for ranged numbers. The table follows the old read order. Reading walks it in that order. Writing keeps the entries with a nonzero position, sorts them, and writes runs that share a section. The positions are chosen so each section keeps its old key order: General 2–9, GeneralReport 11–12 with Ascending before Column, Reminder 13–20 and ReminderDialog 21–37, with VLink Color before Link Color as now. Language is written first whenever General is opened. The language files follow right after General is closed, which is where they come now. Sections are compared by address, which works because every entry refers to the same namespace constants.

For defaults I considered storing a default per entry, or pointing at the accessor. The accessors don't share one signature, though; linkColor and its siblings take a fallback argument. So I'll build one Settings from m_programFolder and read each member's initial value from it. That way no read depends on what an earlier read left. It only holds if every member initialiser in the header equals what accessor(true) returned before, for example the link colours against DefaultLinkColor and friends, and translucency and reportSortColumn against 0. Name Day File is covered because the constructor fills it. The header still needs checking on all of this. The same goes for ColorValue: it has to be qint32 for the colour members to fit the variant, and it probably is.

The Persons rule needs care. After the table reads Persons, I fall back to the default. Only if the stored value was true and ReminderNames opens do I take hasSubKeys, then close the key. This keeps the old behaviour, including not opening the key when the stored value is false. Sort Date gets write position 0 so it still isn't written.

Beyond this file, the header has to declare the nested struct and the static table accessor, returning a span. It also has to rename every member to the m_ form, and the inline accessors have to follow. Any other code that touches the old member names probably needs a look as well.

A test should read from an empty store and compare every getter with its default. It should round-trip a full set of values. Ranged keys need clamping checks, such as Days at 0 and 61. Persons should be checked both with and without subkeys under ReminderNames. The test should also record the write sequence: the sections, the keys in order, Language first in General, the language files right after General, and Sort Date and the other unwritten keys left out.